Payroll needs the hours that qualify for the tax-free surcharges under § 3b EStG for each employee. Today the account gives the hours the working-time law looks at, but not the surcharge hours, so payroll cannot take them from the account. They should be counted per day and per period from the closed time records and shown with the rest of the account. Separately, the over-10-hours note on a day now reports the day's total worked time, which includes paid time off. It should report only the law's working time, which excludes that paid time off.

The account header describes AccountDay and AccountTotals. Both carry the law's hours through LawHours, taken from each day's closed records and credited to the day of arrival. The compute code already leaves paid time off out when it checks Over10Hours: it tests worked minus paid. But the day does not keep that paid amount, so the month review notes day.worked, and that figure can be bigger than what triggered the flag. I plan to store the amount as paidAway and add lawWorked(), which returns worked - paidAway. The flag and the note will then read the same number, and the subtraction lives in one place instead of being repeated.

The surcharge hours follow the law hours. They get their own windows in Surcharges.h, and each closed record adds to a SurchargeHours on the day of its arrival; the totals add them up per period. takeDay already walks the records, so it can add surcharges when asked. Counting them for the years before the shown period would only cost time, because the balance does not depend on them. So counting starts on 1 January of the first month requested, and I will say that in the header comment. A month on its own, without the year rows, has only its own days counted day by day, so its surcharge totals cover only what is shown. Open records add nothing, the same as with the law hours.

Tests should check that surcharge hours reach both payroll and the account. They should also check that a month computed alone, without year rows, matches the same month inside a full year, and that a night-start day longer than 10 hours is still flagged.